PlayScreen has grown into one flat class. It holds dozens of world, view and story fields side by side, and it also carries the world script's step runner and each room's behaviour as member functions. The header is hard to read. It is also hard to tell which fields belong to the saved play state and which to the passing view or effects. Script code is tied to the class's internals. I want that state grouped by concern and the script logic kept separate from the screen. The step tests and room tests should keep checking the same behaviour after the move.

Today PlayScreen declares updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as members. Beside them sits a long run of public fields. The world part holds room, worldList, pendingRoom, sceneVisibility*, flight, scriptStep and scriptStepDelay. The play state holds costumeGhost through storyFlag51 and the like, along with endingProgress. Effect pointers such as sweepEffect, noiseOverlay and groundGrid sit there too. This test file reaches straight into many of them: it sets p.scriptStep, calls p.runScriptStep(), reads p.bonePlaced, and so on.

The need is structural, not a bug. The header comment already points readers at script/WorldScript.cpp for the world script, but the entry points are still members. Every story flag lives on the same level as camera and effect state. I'm grouping the fields into sub-structs held by PlayScreen. StoryState, as p.story, takes the costume flags, storyFlag*, storyCount*, bonePlaced, moniqueHasFlower, specialTrickLearned, nightAlmostOver and endingProgress. WorldState, as p.world, takes room, worldList and pendingRoom. ScriptState, as p.script, takes scriptStep and scriptStepDelay. ViewState, as p.view, takes sceneVisibilityTarget and flight. RoomEffects, as p.effects, takes sweepEffect, noiseOverlay and groundGrid. The script entry points become free functions that take the PlayScreen. The header will name script/WorldScript.h and script/ActionResolver.h. This test will include script/ScriptSteps.h and script/RoomBehaviour.h for runScriptStep(p) and updateRoomBehaviour(p, dt).

I could have kept the member functions and only regrouped the fields. But that leaves the script still coupled to the class and the header still long. Going the other way, wrapping everything in accessors, would touch every call site twice for no gain. Plain public sub-structs keep the change mechanical: p.x becomes p.story.x and the value semantics stay the same. The play state is saved in the order of the play-state table, so the save and load code in PlayScreenSave.cpp probably needs a look to be sure the field order and types stay put inside StoryState. Some odd types should survive as they are, such as storyCount35 being a bool.

In this test file the work is a rename. The prepare helpers other than candleHeld (ghost, death, flag36, dustHalfGone, endingHalfWay and the rest) write through p.story. The verify lambdas read p.view.sceneVisibilityTarget, p.view.flight, p.story.storyCount40 and p.story.endingProgress. The case loop sets p.script.scriptStep, calls runScriptStep(p), and compares c.next and c.delay against p.script.scriptStep and p.script.scriptStepDelay. The room exit, corner and ring tests set p.world.room and call updateRoomBehaviour(p, 0.045f), and the exit test checks p.world.pendingRoom. The goat scene test follows the sweep and noise through p.effects and reads the world list through p.world.worldList. The other test files and the playthrough driver need the same rewrite, as do every script source that touched these fields.

The edge cases to watch are behavioural drift hidden inside a rename. Take step 61 with flag36 set or unset: it must still toggle p.story.storyFlag36 and pick kStpFishThrowIn or kStpFishInterest. Step 73 must still count p.story.storyCount40 down and clear the dust. Step 140 must still leave p.story.endingProgress at 0.5001 from 0.5. Step 56 without its object must still set gFatalErrorText. The noise levels for steps 108, 100, 101, 102 and 110 must keep their exact targets and rates.

The tests should pin down that nothing moved except where the state lives. Every StepCase still yields the same line, cues, next step and delay, with an empty gFatalErrorText. Room exits still request the same pending rooms. Room 2 still clamps the player to a radius of 4.35 and keeps z. The sweep and noise overlay are still created and cleared by the same steps.